In a game with more pools than a byte can tell apart, deleting a pool in the pool editor, or moving one in the pool display order, can silently wipe the turn replay and undo history. The player should be warned first and able to cancel, leaving the game unchanged. Changes the history can follow exactly should go through without a question.

Today follow_pool_deletion and follow_pool_swap carry the recorded actions along where they can. Where they cannot, they start the history again, as deleting a hand does, and nobody is asked. The cause is that a piece placed from a pool keeps only the low byte of the pool's number. Past a byte's worth of pools, that byte may name more than one pool. It follows a renumbering only when every pool it may name becomes the same byte, and that byte must read back as the pool it is taken for. So I am adding two side-effect-free predicates to the header, history_follows_pool_deletion and history_follows_pool_swap. Callers can then ask before changing anything. Running the follow and undoing it on a cancel would be the clumsier route. I am also tightening the renumber_history_pools comment to state that condition exactly.

The callers then change. The delete button checks before deleting. The reorder form asks through swap_needs_asking and swap_agreed, and the question ends a held button's repeat. The test should pin several cases. Deleting the deck shifts pools 2 and 258 alike, so nothing is asked. Deleting pool 100 shifts pool 258 alone, so the player is asked, and OK and Cancel each need checking. A hold moves silently past pool 3, then stops to ask at pool 2. After a Cancel, undo and replay must still work.